MoveFile in the file manager has a replace mode that renames over whatever holds the target's name. The comment says it is meant only for a change of letter case, but nothing enforces that. The one caller shown always passes false. Remove the replacing mode so a move can never overwrite a file, and keep the contract simple.

Today MoveFile takes a replace flag. When it is true, the function calls renameat directly, so whatever file holds the target name is replaced. When it is false, it goes through MoveWithoutReplacing and reports taken if the name is in use. The header says replace is for a letter-case change only, but the code checks nothing of the kind. Any caller that passes true could silently destroy a different file. MovePresetFiles passes false, and I expect no other caller needs replacing, though I still need to search the project to confirm. Rather than add a case-only check to keep the flag, I am dropping the flag entirely. That leaves one path that never replaces.

The signature loses its bool replace parameter. The header comment now says no file is ever replaced. The comment on MoveWithoutReplacing becomes "the same between names in folders held open". Every call site has to drop its argument, and MovePresetFiles is one of them. Because the parameter sat between a file and a bool reference, a caller that still passes four arguments fails to compile rather than misbinding, so none slip through. Tests should pin down three things. A move onto an existing name returns false with taken set and leaves both files intact. A move to a free name succeeds. A link is moved as itself and never followed.